The class exposes the whole table of loaded operations to every caller, along with a string argument naming the next call. Only two needs really exist: loading the library ahead of forking workers, and getting the optional reading-preview entry. The public surface should offer just those two, so callers cannot reach the rest of the table.

Today `api(const char *operation)` is public. It loads the library on first use and returns the full `MscApi` table, and `operation` names the call about to be made. Any caller can pull any function pointer out of it. It also has to invent an operation name to pass in. As far as I can tell, outside code needs it for two things. One is forcing the load early, so a process that forks workers loads it once, probably by passing "QTTSInit". The other is fetching `text_reading`, which is null for an engine that lacks the reading preview.

I'll move `api` under private next to `load` and add two narrow inline wrappers. `load_library()` calls `api("QTTSInit")`. `reading_preview()` returns `api("QTTSTextReading").text_reading`. I'd rather keep the lazy loading inside `api` than add a separate load path, because `load` already ends the process when the library is unusable and both wrappers should keep that behaviour. The call sites elsewhere still need to be found and switched to the wrappers. A test should check that `reading_preview()` gives null for an engine without the entry, and that `load_library()` followed by a later call does not load twice.